The test sources do not match the project's configured formatter. Running the formatter over these test files reflows several statements, which leaves noise in any later change and makes a formatting check fail. The affected statements include a table of byte pieces whose column padding is uneven and a set of QTest data rows that put every streamed value on one line. These files should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour and data must stay exactly the same.

The test file holds a `QList<QByteArray>` of pieces, laid out in two rows, for the random line-counting run. The padding between its entries does not match what the formatter's alignment produces, so the formatter rewrites it. The data function feeding `inStepComparesEveryLine` adds rows with `QTest::newRow(...) << text << lines << inStep`, each on a single line. The formatter breaks the stream after the first string literal and puts the following operands under the first `<<`. Nothing is wrong with how these tests run. The only trouble is that the formatter and the checked-in text disagree.

I could hand-tune the spacing, or wrap these spots in formatter-off comments. Taking the formatter's own output is cleaner. It is what every later run will produce, and it needs no special cases. The broken-up `newRow` lines look a bit odd, but fighting the tool would keep the churn going. The sibling test file has the same issue: long `QCOMPARE`, `OpenIncludeFile` and `setFileTime` calls go past the column limit, and a `newRow` chain there gets rebroken. So I reformat both files together rather than one at a time.

The change has to stay whitespace-only. Every byte literal keeps its escapes and its order, including `"\r\r\n"`, the non-ASCII `"中文\r\n"` and the empty string. The random seed `20261215` and the `inStep` expectations do not change. The real check is that the tests still pass as before and that running the formatter again leaves the files unchanged.